When saving the list of modes fails, the note only says "Couldn't save your modes". The reason is folded into the hours storage error, which is the wrong message and lingers after the catalogue saves fine again. The note should name the file and the cause, so the user knows what to free up or fix, and it should not touch the hours error. Separately, "erase everything" can leave temporary files from an interrupted save in the data folder, possibly holding a copy of the history. Erasing should remove those too and report any that can't be removed.

Right now `catalogueSaveFailedText()` returns the bare "Couldn't save your modes". Its comment assumes the tracker's storage error carries the reason, and the add, update and delete paths all pass it to `setFailure`. That coupling is being dropped. The tracker now keeps the catalogue's last save error apart, as `skillsSaveError()`, an optional `FileError`. It is cleared by the next successful save, and it leaves `storageError()` to the hours. So the note has to carry the reason itself.

I'll give `catalogueSaveFailedText` the optional error. When one is present it appends the description in parentheses, for example "(skills.json: Is a directory)". When none is present it returns the plain text. That case covers the tracker failing for a reason it didn't record, and it shouldn't print empty brackets.

At the three call sites I'll switch from `setFailure` to `setNote(..., NoteKind::failure)`, passing `m_tracker->skillsSaveError()`. `setFailure` probably ties the note to the storage error path, which no longer applies here, so I still need to confirm how it works. The refusal branches, such as too many modes, a bad name, or keeping at least one skill, stay as they are. The `acceptable` check still decides which message appears.

For `eraseEverything`, the queued writes are already drained by the time the data files are removed. So any temporary file of ours still in the folder must be left over from a crash mid-write, and it may hold history. After the loop over the data files, I'll call `AppPaths::removeLeftoverTemporaryFiles()` and append each error's description to `failures`, so the existing reporting covers them. Tests should pin down several things:
- The note text with and without a recorded error.
- `storageError()` stays empty after a catalogue failure.
- The skills error clears on the next good save.
- Erasing removes a planted temporary file, and a leftover that can't be removed appears in the returned failure text.